Pictures drawn on a canvas always come out in the application-wide language. The words inside a picture need to follow the language its caller chooses instead: a window uses the desktop's language, and the command line uses its --language. A picture nested inside another should speak the same language as the outer one, and English should stay the default.

Today the canvas knows nothing about language. Drawing code that puts words on a picture gets them from a global translation. TextOutContact, for example, goes through QCoreApplication::translate. That is why a submittal printed for one reader, or a picture written from the command line, cannot choose its own language. I want the canvas to carry a Translator pointer, null meaning English, plus a Say helper that renders a Text through texts::Said. Code that already holds a canvas can then ask it for the language and needn't thread a reader parameter through every drawing function. I'll also add Speaking(), which wraps a PictureDrawing so it sets the translator before drawing. Callers that only pass a drawing to DrawPicture or an SVG writer get a way in that way.

The edge case is nesting. DrawPicture builds a fresh Canvas, so it has to copy translator_ into that canvas, or else inner pictures fall back to English. The sheet canvas in the submittal needs the document's reader set on it. Contact text and file-write errors then take the reader. A test should show that a nested picture says its text in the outer canvas's language, and that an unset canvas says English.